In the capture dialog, when a page is read and no journal in tabRivisteOnline matches it, the warnings area says so. That is correct. But once the operator picks the journal from the combo box, the warning stays there. The choice has already resolved the problem, so the dialog keeps reporting a journal as missing when it no longer is, and the operator may think the choice did not take. The warnings should always reflect the current state: the missing-journal notice should go away once a journal is chosen. The dialog should also open a little taller so the warnings have room.

Today `letto` builds the warnings only once, right after a read. It starts from `esito.avvisi` and appends "etichetta: nota" for every proposal that has a note and is not applicable. Then it writes the result into `lblAvvisi`. After that nothing touches the label. `aggiornaRivista` runs whenever the journal combo changes. It updates the Rivista row, its checkability and colour, and the page text, but the warnings text stays as it was at read time. The Rivista proposal arrives non-applicable with a note about there being no match in tabRivisteOnline, and that line never leaves the label.

I don't want to patch the label text from inside `aggiornaRivista`. Instead I'll move the composition into one place that can be re-run at any time. The read's own warnings have to survive re-composition, so I'll keep them in a member, `avvisiLettura_`. A new `aggiornaAvvisi` starts from that list and adds the proposal notes. It skips the Rivista note whenever `rivistaScelta()` is non-empty. `letto` stores the read warnings and calls it after `mostraProposte`. `aggiornaRivista` calls it after updating the row, so the note comes back if the operator returns the combo to the empty first entry. Other non-applicable notes are left untouched, because choosing a journal doesn't fix them. The header needs the new method and member. I'll also raise the dialog height from 560 to 640 so several warning lines fit. Whether that is enough for the longest warning lists still needs a look.

A test should read a page whose journal matches nothing and confirm that the combo sits at index 0, the Rivista row is not checkable, and `lblAvvisi` mentions the missing journal. Choosing a journal should then tick the row and clear that warning. After Apply, the document should carry the chosen code and the ISSN should be remembered for the next time.